When a command client disconnects while one of its requests is still queued, the device logs a warning: "Error occured while executing command request with op … Dropping request and disconnecting client". A client leaving is an ordinary end of a connection, not a fault. The warning also does not say which client it was. Operators want one line at info level instead, naming the client's index, uid and process and the op of the dropped request. This needs to work even after the client's slot has been freed, since that is usually when the dropped request is handled.

At present the server keeps one thing per handle slot that outlives the client: the uid. `register_client` stores it in `manager->slots[handle.index].uid`. `server_user_of` reads it back under the slot mutex when the handle is current, meaning the generation matches and the context is set. It also reads it when the handle is just gone, meaning the generation is one ahead and the context is null. Otherwise it returns `server_unknown_user`. The device's answer path, though, wants more than the uid once it finds the client left. It wants the client's index on its channel and the process id the kernel reported at accept, so the line can say "Client N left (uid …)". Neither value is kept anywhere that survives the client's destruction.

I'll store `client_index` and `process_id` in the handle slot next to `uid`, in `register_client` under the same condition that stores the uid. I'll also add a query that returns all three together, with the same current-or-just-gone rule and the same lock. It returns false when the slot has moved on, so the caller can fall back to defaults such as -1 and `server_unknown_user`. One option is three separate getters. Another is to keep `server_user_of` as the primitive and add a second lookup for the rest. Both mean repeated locking, and the values could disagree if the slot changes between calls. So `server_user_of` becomes a thin wrapper over the new query, and its behaviour stays the same.

For a gone client the generation check is exact: one ahead with a null context. A new client that takes the slot does not move the generation on, but it sets a context. Once that happens the old handle is neither current nor gone, and the query returns false rather than the newcomer's names. Slots that were never registered stay zero-initialised, but the generation check should already exclude them. I'll check that at the handle manager.

The refusal report is changed at the same time to pass a handover out of `rate_limiter_open`. It then appends the note that `rate_handover_note` builds, with a 64-byte buffer and a trailing `%s` in the format. This needs to match the rate limiter's new signature. The device side replaces the warning with the info line. Tests should cover these cases: a client that queues a property get and closes produces exactly one info-level line containing "Client <index> left (uid " and the op name; no "Error occured while executing" line appears; and the message pool is full afterwards.